When the acquisition thread laps a slow reader, the ring reader silently jumps ahead and hands out whatever the ring holds at that moment. Lost samples are never reported, and a read may mix old samples with ones being overwritten. A lapped read should instead end with an overwrite status that stays as the last status, so every block delivered before it is known to be whole run data.

Today the ring keeps only positions and an `unread` count that stops growing at about one ring. When `unread` reaches the length, the reader resets its position to `writeIndex` and returns the ring oldest-first as it stands. Nothing marks the loss. Nothing stops the thread from writing over samples while the reader copies them either. Combining `writeIndex` with `unread` cannot fix this, because the thread stores them separately. So I am adding 64-bit run counts: `written` after each step, and `writing`, the reach of the write under way. `writing` is announced before any sample lands, behind a release fence. `overwritten(s)` takes an acquire fence and asks whether `writing - s` exceeds the length. The reader checks it after its copy, so every sample the copy read from s on is covered.

For the announcement to come first, the thread's pass must land in `incoming` and reach the ring through `append`. Fetching straight into the ring would let samples land unannounced. The reader's own poll writes in place before `step`, so `step` also calls `reach`, which only ever grows the reach. Both counts are reset in `clearForRun`. The thread's fetch path still needs a look to make sure it uses `incoming`. A test should lap a stalled reader and expect the overwrite status. It should also check that a reader exactly one ring behind is not flagged.